When an image's resolution is absurdly large, such as the maximum int, the PNG writer stores a pixels-per-metre value that has wrapped around or is garbage. The file then claims a tiny or random resolution. A huge resolution should instead be saved as the largest sensible value, so reading the file back gives a predictable number.

The ppm lambda in writePng divides the dpi by 0.0254 and casts the double straight to png_uint_32. It only substitutes 72 for a non-positive dpi. For a large dpi, such as std::numeric_limits<int>::max(), the quotient is far beyond what 32 bits hold, so the cast is out of range and the stored pHYs value is nonsense. I'll clamp the dpi to a million before converting. That is well above any real picture, and a million dots per inch comes to roughly 39.4 million pixels per metre, which fits comfortably. Clamping the dpi keeps the lambda simple and leaves the 72 fallback for zero or negative input alone.

The BMP writer has the same lambda and gets the same clamp. PSD stores 16.16 fixed point, so its cap has to be 65535. The EXIF reader should reject anything over a million as not a real resolution. A round-trip test should save with maximum dpi and expect PNG and BMP to read back 1000000, which probably depends on the reader's rounding, and PSD and JPEG to read back 65535.